Today a movie controller does little beyond holding its movie. It answers only for its movie, movie changes, the editing switch and actions. An application that shows a movie in a window with a controller cannot draw the controller's bar, place the movie and bar, attach or detach the bar, show or hide it, read its bounds, pass it clicks and events, read its state, or send it cut, copy, paste, clear and undo. The controller should support those calls, with each one reaching its own selector, so that a normal windowed player can be built on it.

The controller test keeps a table of calls, each paired with the selector it should reach: MCGetIndMovie, MCMovieChanged, MCEnableEditing, MCIsEditingEnabled and MCDoAction. A second list, kImplemented, names the selectors the engine has. A loop then runs from kMCSetMovieSelect to kMCSetActionFilterWithRefConSelect and checks every selector missing from that list. After the loop, a few direct CallComponentCanDo checks stand alone, and kMCDrawSelect is expected to answer 0 as the sample of a missing call.

The engine is about to support drawing, positioning, attaching, visibility, bounds, clicks, player events, controller info and the edit commands. So the test's idea of what exists is about to be wrong in two places. Every new call needs to be in kImplemented, or the loop will fail on it as unexpected. And the spot check that MCDraw is absent will turn false. More than that, each new call should go into the table. Otherwise nothing proves that MCDraw goes out on kMCDrawSelect rather than a neighbour, and an off-by-one between the glue and the dispatcher would pass unnoticed.

Most of the new calls fit the table as it stands: MCDraw, MCPositionController, MCSetControllerAttached, MCIsControllerAttached, MCSetVisible, MCGetVisible, MCGetControllerBoundsRect, MCClick, MCIsPlayerEvent, MCGetControllerInfo, MCPaste, MCClear and MCUndo. Three do not. MCGetCurrentTime, MCCopy and MCCut do not answer a result that the table's check can read. I will not force them in with some odd wrapper. They still belong in kImplemented so the loop skips them, and for them I ask CallComponentCanDo directly and expect 1. A comment beside kImplemented should say why these three are handled apart, so a later reader does not think they were forgotten.

The spot check still needs a selector the engine lacks. kMCSetClipSelect is not on the list, so it should answer 0 and can stand in for kMCDrawSelect. The check that MediaHasCharacteristic on the controller gives badComponentSelector stays as it is. The controller still must not accept media handler calls.

On arguments, the table passes nil or harmless values: a nil window to MCDraw, nil rectangles to MCPositionController, a nil event record, and a point of (-1, -1) for MCClick. The table only cares that the call reaches the right selector. A call that rejects a nil argument with paramErr, as MCDraw is specified to do for a window that is not a live port, still shows the routing. The calls must not crash on nil, though. That is worth confirming in the engine while wiring each one, since MCClick and MCIsPlayerEvent will probably read through their pointers. Outside this test, the header has to declare these calls and the window type they take. It also now includes the Events header, because MCIsPlayerEvent takes an event record and MCClick takes a point. The dispatcher needs each selector mapped, and the event queue grows WaitNextEvent so a player loop can feed clicks to the controller. Those get their own tests elsewhere.

What this test should pin down is narrow but complete. Each of the thirteen table calls lands on its own selector. The three calls with no comparable result report CanDo 1. Every selector in the range that is not on the grown list still reports as missing. kMCSetClipSelect answers 0, and the controller still rejects media handler selectors.